The batch tool cannot fit the lens bend the way the window does. With a lens fit and snapped lines, it should fit k1 to the edges of the clicked lines, as "Correggi la distorsione dalle rette" does. When the lines tell no coefficient, it should return the same Italian refusal and change nothing. Separately, moved clicks built with GCC 12 at -O2 no longer replay from the record, which keeps clicks as floats.

Today `correggiDistorsione_Click` does the whole job. It fits k1 with `fitLensK1` on `edgePointsOfLines` through the current photograph lens, seeks the edges a second time through the fitted lens when that helps, and applies the result with `useK1`. When the fit fails it writes `fit.error()` into `ctx.form.avviso.caption` and returns. The batch tool has no panel to read, so I will move the work into a function that returns an optional refusal string. It returns the error before anything is applied, and returns nothing after `useK1`. The click handler then only copies a refusal to the caption. The batch line-clicking code can push that refusal into its messages and report failure. I prefer this to calling the click handler and reading the caption back, because the caption could still hold an older message. The new function also needs a declaration in the header beside the click handler.

The other problem is in `moved(Point, ...)`. It returns `{float(out.x), float(out.y)}`, and under GCC 12 at -O2 the round trip through float appears to be dropped. The coordinates handed on then differ from the floats the record keeps, so replay drifts. Forcing the two values through volatile floats makes the rounding really happen. Tests should check three things: a batch run with a lens fit on snapped lines gives the same k1 as the window's button; a refusal leaves the state unchanged and reaches the messages; and a moved point equals its float-rounded value, so the record replays it.